The translation dictionary reads the application's "dict_debug" setting on its own, and the support library's exception code reaches straight into the global dictionary for its "IDS_ERROR" caption. This ties the low-level libraries to the app and to each other. The program should feed these in at start instead, so the libraries stand alone and behaviour stays the same.

Today Dict::LookupOrEmpty asks settings::IsSwitchOn(u"dict_debug") when a key has no text. It then answers with the key instead of the empty text. That pulls app/settings into the translation layer. Exception::GetText calls t9n::GetGlobalDict().LookupOrEmpty(u"IDS_ERROR") directly. FormatSystemError's 0xFFFF language also means "the global dictionary's language". So utils depends on translation, and translation depends on the app.

I want the dependencies reversed. utils gets a small ExceptionTextsI interface with Caption and Language, plus a set/get pair behind an atomic pointer. Translation keeps an atomic debug flag. The dictionary header then declares SetDebugLookups and InstallExceptionTexts, and RunContent calls both once at start. The installed object is leaked on purpose, like the dictionary, so texts built during static destruction still work. With nothing installed, the caption falls back to "Exception" and the language is 0, the same as an empty dictionary would answer. Installing twice only stores the same pointer again.

Tests should pin down three things. LookupOrEmpty gives the key only after SetDebugLookups(true). GetText uses the installed caption. The text falls back to "Exception" when nothing is installed.